The run options read from the command line are stored as bare characters and a fixed four-character word. The input type is 'k', 'm', 's' or 'x'. The plan option is a letter, the Friedel-mates choice is a coverage flag letter, and the sector mode is a text. Every place that branches on these compares against literal letters, which is easy to mistype and says nothing about what each letter means. I want these options to be named, checked choices throughout, with the argument letters interpreted in one place only.

Right now `denzo_test_files` takes the input type as a `char` and tests `input_type == 's'`. `read_test_files` compares `values.options.input_type` against 'm', 'x' and 's' to decide whether to read MOSFLM files, x-file reflections or a SCALEPACK file. Once `RunOptions` holds `InputType`, `PlanOption`, `SectorMode` and `FriedelMates` enums, these comparisons no longer compile. So this file has to follow: the parameter becomes `InputType`, and each literal becomes `InputType::mosflm`, `InputType::xfiles` or `InputType::scalepack`.

I keep the letter-to-meaning mapping in the command-line reader, through `input_type_of` and the other `*_of` helpers, rather than converting at each use. That way only one place knows that 'k' means an image and an x-file. `input_type_of` returns an optional, so an unknown letter can be refused where the arguments are read. It can no longer slip through to here and silently read no reflections. For the image-and-x-file case, `read_test_files` still falls through with neither reflection branch taken, just as it did for 'k'.

Other places still need a look: the readers that fill `RunOptions`, the generated test collection (now `PlanOption::minimal_time`, `InputType::xfiles`, `SectorMode::mean`), and any code that read `coverage_flag` or `sector_mode` as text. Tests should pin each letter and word to its enum value. That includes "meanwhile" truncating to `mean` and an unknown input letter giving an empty optional. A test should also check that a SCALEPACK run still reads the sca file after the image and x-file.